The Markdown review summary writes report values, such as a finding's column name or the name of a column that was never asked, right after a "- " bullet. When a value itself begins with "1. " or "- ", GitHub-flavoured Markdown reads it as a nested list, so the summary's structure breaks. A report written by another tool may hold any text there, and none of it may change the shape of the log. Values that begin a list item should always show as plain text.

Today every value in the Markdown summary goes through markdown_escape. It collapses white space, truncates, HTML-escapes and backslash-escapes the Markdown punctuation that could start emphasis, links, headings and the like. That is enough inside a line. It does not cover text that opens a list item. In render_markdown_summary a finding's column follows "- " directly, and render_never_asked_markdown does the same with each never-asked column name. So a leading "-" followed by a space or the end of the value, or a short run of digits and ".", becomes a list marker. "+", "*" and ")" are already escaped everywhere, so only "-" and "N." need attention.

Escaping "-" and "." everywhere would work, but it would litter ordinary values like "2024-01-01" or "3.5" with backslashes. I would rather have markdown_escape learn where its value sits, in line or at a line start, and escape a leading marker only in the second case. finding_text gains the same argument with an in-line default, so the row and other members keep their current behaviour. Only the column call and the never-asked names pass the line-start place. The "Start here" body also begins a line, but it always holds the system's own wording, and the file header should say so.

Tests should check that a column of "1. x" or "- x" renders with an escaped marker and no nested list. They should also check that "-x", "1.5" and a lone "-" are handled as the marker rule says, and that in-line values are unchanged.